When a target file is a symbolic link, for example m.lus pointing to elsewhere/m.lus, writing the target replaces the link with a regular file. The file the link points to keeps its old contents, and the link is gone. Users who keep generated files elsewhere and link to them lose that setup on every run. Writing a target should update the file at the end of the link chain and leave the link itself untouched. The existing guarantees must still hold: the previous file survives a failed write, and errors are reported under the name the user asked for.

Today `write`, `write_pair` and the pending path all create a temporary beside `path` with `create_temporary(path)`. After the writer succeeds, `put_in_place` calls `std::rename(temporary, path)`. Rename acts on the directory entry, not on what it points to. When `path` is a symlink, the link entry is swapped for the new regular file, and the real target is never touched. The cause is simply that every step works on the name the user gave, never on the file behind it.

I don't want to give up the write-to-temporary-then-rename scheme, because that is what keeps the previous target intact on failure. Opening `path` directly with an ofstream would follow the link, but it would truncate the file in place. So I resolve the name first. A small helper `lstat`s the path. If the path is not a link, or `lstat` fails because nothing exists yet, it returns the path unchanged. Otherwise it calls `realpath` and returns the fully resolved name, falling back to `path` if resolution fails. `realpath` handles chains of links and relative link text, which a single `readlink` would not. The temporary is then created beside the resolved file, not beside the link. That keeps the rename within one directory, so it should not cross filesystems, and the permission copying in `create_temporary` now looks at the resolved file. Probably a dangling link makes `realpath` fail, and then the old behaviour of replacing the link applies; that seems acceptable.

Error reporting should still name what the user asked for, so `cannot_write` keeps getting `path`. That means `put_in_place` needs both names: rename onto `file`, report with `path`. The `pending_file` record gains a `file` field, so that committing a pending write later renames onto the right place. `write_pair` resolves both paths and passes both names through the same way.

A test should build a real file in a subdirectory and link to it by a relative name. It should write the target through the link, then check three things. `readlink` still returns the same link text. The real file holds the new contents. The subdirectory contains only that file, with no stray temporary left behind. I should probably also confirm that the existing permission and failure tests still pass unchanged for plain files.